Entry carries a set of thin forwarding members: dictionary(), copy(), restoreFromCopy(), setSaveIfNeeded(), moveToBlog() and storedKeys(). Each one only hands off to the helper units for stored form, copying and comparison. Because of them, the entry class depends on all those units and its interface keeps growing. The wanted outcome is for the entry to stop wrapping these operations. Callers, tests included, should reach the stored form, copying, comparison and moving through the modules that own them. Entry behaviour must stay exactly the same.

Entry defines dictionary(), copy(), restoreFromCopy(), setSaveIfNeeded(), moveToBlog() and storedKeys(), and each is a one-line call into EntryStoredForm, EntryCopying or EntryComparison. That makes the entry implementation include EntryComparison.h and EntryCopying.h only for these wrappers. It also puts on the public interface operations that are really policies of those modules. I want to delete the wrappers and have callers use the helpers directly. In the entry code the archive functions encodeWithCoder and initWithCoder will name EntryStoredForm::keys() instead of storedKeys(). The section on copies, comparison and moving goes away, and so do the two includes.

Once the wrappers are gone, the helpers can't go through Entry's members to reach raw state, so the header needs plain accessors for it. These are stored* getters that return the unresolved fields: format, ping URIs, plugin settings, date, flag, edit mode, custom-date flag and the five options. They have to hand back null or nullopt when a field is unset, and must not apply the getters' defaulting. I also need setStoredEditMode and setStoredHasCustomDate. The public setters return early when the new value has the same truth value as the stored one, but a copy must take its source's exact value. So I split out the assigning half and keep the early return in the public setter. Another option would be to make the helpers friends, but that just recreates the coupling in a hidden form. setSaveIfNeeded set m_needsSave from EntryComparison::differs, so whoever takes it over will need a way to set needsSave. I still need to check that path.

Every caller has to move over, including the tests for the store and for Entry. Those tests should still pin down the same things. A bare entry gives an empty dictionary. Option keys and the inherited format stay out of the stored form. A file round trip and an archive round trip give equal dictionaries. Moving between blogs that share a folder keeps the file. Job-state keys such as parent and needsSave are refused by EntryStoredForm::keys().